The success check on MoveFileExW inside RenameOver's retry loop sits on one overlong line, with the early return tacked on at the end. That makes the loop hard to scan and goes against the project's line-length style. The line should be wrapped so the success exit is easy to see. Behaviour must stay exactly the same.

RenameOver loops with an attempt counter. Each pass calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns as soon as the call succeeds. If it fails, it reads GetLastError and throws EInOutError once kRenameAttempts is reached or when IsTransientRenameRefusal says the error is not transient. The only problem is layout. The condition and its return share one very long line, so the success exit is easy to miss beside the error handling below it. The fix is to move the return onto its own indented line under the if.

I am keeping the calls and flags as they are. Splitting the flag expression or adding a local variable for the wide strings would widen the change for no gain. There are no edge cases here and nothing else needs to change. The existing behaviour of the retry loop stays as it is, so its current tests only need to keep passing.